The search dialogs have a hard dependency on the main window class. They take and store a TKelvarimondex32Main just to reach the catalogue data and to show results. This ties the search code to the shell. It also makes the dialogs hard to build or test on their own. They should depend only on a plain parent widget plus what a search actually needs.

Right now SearchDialog takes a TKelvarimondex32Main reference, passes it to QDialog as the parent and keeps it in m_owner. Subclasses such as TSuchenDialog, TBereichSuchen and Tspeichersuchen call owner() to read KV32 for the catalogue file name and to hand the main window to showSearchResult. The base dialog includes the shell header only because it passes owner to QDialog as the parent, which needs the full class to convert it to a QWidget.

I'll split those two roles. The parent becomes a plain QWidget, which is all QDialog needs. The search needs are carried by a SearchLinks value from SearchResult.h, stored by copy rather than by reference, so the dialog doesn't hold onto a caller's temporary. The subclasses then read links().data.KV32 and pass links() to showSearchResult. Their constructors and createOnFirstUse change to take owner plus links. Because createOnFirstUse keeps the first instance, links given on later calls are ignored; that is the same as today's owner handling. Callers in the main window still need updating. A test should build a dialog with a bare QWidget parent and check that a search reaches the links it was given.